Tests decide whether a run is interactive by installing a separate hook that returns their own local boolean. The runtime keeps its own interactive flag, so the two can disagree. Tests should set and read the run's actual interactive flag, so that they exercise what production code really consults.

Right now this fixture keeps a plain member `bool interactive = false` and installs `h.interactive` as a lambda that returns it. Other fixtures and tests do the same thing, or install a lambda that always returns true. The trouble is that the runtime's interactive state lives in the common block reached through `QINTER()` in pcstuff. If library code reads that flag directly, the hook-based override probably never reaches it, and tests could pass or fail for the wrong reason. The likely fix is to drop the `interactive` hook altogether, which would also remove that second source of truth. I still need to check where the hook is declared and consumed.

I'll keep the member name and turn it into a reference, `bool& interactive = QINTER();`. That way existing test bodies that assign `interactive = true` keep working unchanged and write straight into runtime state. This means including pcstuff.h. The fixture calls `reset_library()` in setup, so I should confirm it resets QINTER to false. Otherwise a true value left by one test could leak into the next. Standalone tests set `QINTER() = true` directly. A test should show that setting the flag changes keyboard-versus-batch behaviour.